On the designer page, keys other than the arrows still reach the surrounding window. Page Up and Page Down probably scroll the page, and Escape can close the designer window, whether or not a layout is being edited. The page should behave the same for every key. An arrow key presses its move button only when that button is enabled. Any other key does nothing: the page does not scroll, the window stays open, and the layout (margins and rows) stays as it is. Pressing a stray key while arranging a layout should never move the view or dismiss the window.

The current test, `arrowKeysOnlyPressEnabledMoveButtons`, covers only arrow keys on `w->picture()`. It covers Up outside edit mode and Left with the whole record row selected, where the move button is disabled. In each case it checks that the `down` and `across` scroll values and the engine's `TopMargin`, `LeftMargin` and `GdM` row count do not change. Nothing checks what happens with other keys. My guess is that the page lets keys it does not use go up to its parents. A scroll area would then use Page Up and Page Down to scroll, and a dialog-like window would use Escape to close. I still need to confirm this in the picture's key handling.

The fix I intend is for the page to keep every key it gets, acting only on arrows whose move button is enabled. The code suggests another route: stop specific keys in the scroll area or in the window, one at a time. That leaves gaps for keys nobody thought of, and spreads the rule over several classes. Having the page itself take all keys keeps the rule "on the page, only enabled move buttons react" in one place. Keyboard use elsewhere in the window, outside the page, should stay as it is. I want to check that the change does not affect shortcuts or focus moves that users rely on.

Escape while editing is the main edge case. One could argue it should leave edit mode. The stated behaviour is that it does nothing, so the layout must stay the same and the window must stay visible. Page keys need testing both in and out of edit mode, because the move buttons' enabled state differs between the two, and the page must ignore them either way.

The test needs a new name, since it now covers more than arrows. The name used in the slot declarations must match, and the comment above it should describe the wider rule. I plan to add data rows for Page Down and Page Up in both modes and for Escape in edit mode. Beside the existing scroll and layout checks, the test should check that `w->isVisible()` is still true after the key press, so that a window closed by Escape fails the test.